A job that finishes normally should leave nothing behind in the console, but today it can. Whether it is a plain cut or a re-encode with an equaliser edit, a finished conversion and the release of its converter can write to standard output or standard error, print FFmpeg warnings, or report clipping on a loud source given a strong boost. Qt warnings may also appear. Host applications and scripts that read these streams see noise that looks like a fault. Successful jobs should be silent, and FFmpeg's warnings should never be printed.

The logging header documents channel 1 as FFmpeg's own messages at warning level and worse, and the `Globals` comment on `ffmpegLogEnabled` says the same. So warnings are part of what that channel can produce. On a normal job FFmpeg emits warnings that mean nothing to the user, such as notes about clipping when the equaliser pushes a loud signal past full scale. That is probably where the stray lines come from. I also can't rule out direct prints to stdout or stderr elsewhere in the engine, or a Qt warning when the converter is torn down. I need to go through the write and teardown paths of both the copy path and the re-encode path to check.

The fix is to narrow what FFmpeg may say. Only its error messages should pass, and they should go through the layer's own log so they respect the sink configured by `rz_setup_log` rather than landing on raw standard error. Its warnings should be dropped entirely. I could simply leave the channel off, since it already defaults to false. But that hides real errors from users who turn it on, and it does nothing about output the engine writes by other routes. Any clipping note the engine prints itself has to go as well. Clipping on a boosted loud source is an expected consequence of the user's settings, not a failure. The header comment and the `Globals` comment need rewording so the documented contract matches the new behaviour.

The test has to see what the process actually writes, not only what Qt routes. So I redirect file descriptors 1 and 2 into temporary files with `dup` and `dup2`, flushing the C streams before and after so buffered text lands in the right place. That covers FFmpeg's native logging as well as any printf-style output. Qt messages are caught separately with a handler that records anything at `QtWarningMsg` or above and then forwards to the previous handler. By Qt's enum ordering, that comparison probably also catches info messages, which is acceptable here.

The scenario should exercise both kinds of job: `plainCut` true and false. Each job gets the same range, starting at 500000 with a duration of 1000000. I add a 6 dB boost on five bands and use a tone written at 0.9 amplitude, so the re-encode is very likely to hit clipping.

`DestroyAVConverter` must run while the capture is still active, because the release of the job object is part of what must stay quiet. Waiting for `reports.ended()` with a generous timeout, then checking that the last report is 100 with `convertFinished`, confirms that a successful job is what was observed. A failed one would pass the quiet checks for the wrong reason.

On the assertions: standard output must be exactly empty. Standard error is checked only for the strings "ffmpeg" and "clipping", since the layer's one-line failure reports are on by default and a success should not produce them anyway. The collected Qt warnings must be empty. Showing the first 400 bytes of stderr and the joined warnings in the failure messages makes a regression easy to diagnose. The old message handler is restored before the final check, so the later tests are unaffected.